The main menu's small buttons and the animal-fortune button carry short captions. A new user cannot tell what each one opens without clicking it. Help is reachable only from its own menu button, so from inside a screen such as the dictionary there is no quick way to read the instructions. I want each menu button to show a short Japanese description of what it opens when the pointer rests on it. Each description should be distinct. F1 should open the help from any screen, and the help button's description should mention that F1 works everywhere.

The menu constructor builds seven small buttons in smallButtons_ and places them at the 1680 row. Their clicked signals are wired to the screen openers: judgement, naming, dictionary and the rest, down to exit. cmdP_ sits below them, starts disabled and opens the animal fortune. None of these buttons sets a tool tip, and the menu installs no F1 handling. The help screen already exists and can be opened through ui::openScreen("help"). The gap is in discoverability, not function.

For the tool tips I keep one table of seven strings indexed like smallButtons_ and set them in a loop right after the buttons are created. That keeps the text next to the connect calls it describes. The array's size must match the number of small buttons, and its order must match the order of the connects. The strings are narrow literals, so they go through QString::fromUtf8, which relies on the source being UTF-8 just as the QStringLiteral captions already do. cmdP_ gets its tool tip directly after it is disabled. Whether a tool tip appears while the button is still disabled is worth a quick check. For F1, the menu constructor calls installHelpKey(), which probably lives in shell/help_screen.h. I call it alongside ui::initResources() rather than adding a key handler to this one class. Doing it once like that is what "every screen" needs, but I still need to confirm that dialogs opened later, such as the dictionary screen, pick the key up.

The menu tests should pin down cmdS's exact tool tip text and check that all seven small buttons plus cmdP have non-empty tool tips that are all different. A second test should open the dictionary screen through the openers, send F1 to it and confirm the help window appears. It should also clear the supply folders afterwards so later tests are unaffected.